The terminal test for a rack whose rows are redrawn in place is fragile. It waits up to 60 seconds for the process to exit and only then checks the final screen for the success banner. When a run fails, the reason is hard to see. The test should wait for the completion banner itself, then confirm a clean exit.

Right now ARacksRowsAreRedrawnInPlace calls terminal.Wait(60000) and expects an exit code of 0. Only after that does it look at the captured screen. It finds the last "\x1b[2A\r" redraw and checks, with Holds, that the text after it contains the final rows and the " *** Finalizado com sucesso! *** " banner. That mixes two things. Timing depends on process exit, and the banner check runs against whatever output happened to be captured, possibly before everything reached the screen buffer.

I'll make the banner the synchronisation point. I'll use ASSERT_TRUE with terminal.Expect on the exact "\r\n\r\n *** Finalizado com sucesso! ***\r\n" string and move the 60000 timeout onto that call. After that I'll call Wait() without an argument and still check ExitedWith 0. The banner is the last thing printed, so once it has arrived the earlier redraws are probably already on screen, and the rfind-based checks on the final rows stay as they are. The Holds check for the banner becomes redundant and goes away. ASSERT rather than EXPECT is right here, because checking the rows makes no sense if the banner never appears.